The tool can build a signed distance field sheet, but the descriptors it writes say nothing about it. A game engine or shader that reads the .fnt file (text or XML) or the JSON map cannot tell a distance field page from plain coverage, and it cannot learn the range it needs to decode the field. The descriptors should record when the pages are a distance field and give its range in pixels. A format that cannot express this should refuse with a clear error instead of writing a misleading file.

Descriptor now has a distanceRange, where any value above 0 means the pages hold a signed distance field of that range. The descriptor writers in this file ignore it. fntText writes the info and common lines and then the page lines. fntXml writes the common attributes and then the pages element. jsonDescriptor writes the pages array, optionally the metrics, and then the chars. None of them names the field. In text and XML I put the record right after common and before the pages, as the header comment now promises. Text gets a "distanceField fieldType=sdf distanceRange=N" line, and XML gets an empty distanceField element with the same two attributes. In JSON I add a "distanceField" object holding the type and the range, placed after the optional lineHeight and base and before "chars", so the trailing commas stay valid.

The binary form is the hard case. Version 3 has fixed block layouts and no place for such a field. Making up an extra block would produce files other readers reject or misread, so fntBinary should throw instead. I use Error(InvalidSize), matching the header comment, with a message that points to --fnt-format text or xml. The command line already refuses --sdf together with binary, so this throw probably only matters for callers that use the library directly. Still, the writer should not depend on that check.

When distanceRange is 0, every output must stay byte-for-byte what it was, because existing consumers and golden files depend on it. Tests should pin down several things. A descriptor with range 0 is unchanged in all four forms. A positive range puts the distanceField line in text, element in XML and object in JSON exactly where described. Binary throws for a positive range and still writes normally at 0.